Opening a hive carved from a disk image leaves the main window in a half-updated state. The title, status bar, artifact panes and the second form still describe whatever was open before. Any running comparison stays up. Most importantly, commands that write files, such as exporting a key, do not know that the disk image is now the evidence. A user can pick the image as an export target, confirm the overwrite, and have it written. After a carve, the window should describe the carved hive everywhere, and no write command should ever touch the source image.

Today `OpenCarvedHive` clears the list view and the deleted-node state, records `carvedOrigin_` and `carvedImage_`, opens the bytes in memory and resets the key tree. It leaves a lot in place. A comparison in progress is not ended, `shownState_` is not cleared, and the status panels keep their old text. Artifacts and `Form2` are not restarted for the new hive, and neither the title nor the state display is refreshed. The member `evidence_` also still describes the previously opened file. Only `Savehiveas1Click` knows about carving, because it builds its own local guard from `carvedImage_` or `FileName`. Other writers probably consult `evidence_`, so the image is unprotected for them.

Instead of teaching each command about `carvedImage_`, I will make the carve path reset `evidence_` to a fresh `EvidenceGuard` holding only the image. Then every writer shares one answer, and `Savehiveas1Click` can just ask `evidence_.Refuses(target)`. I end the comparison first, since it refers to the old document. I clear `shownState_` and the status panels, and set panel 0 to "Ready". After loading, I call `ForgetArtifacts`. I give `Form2`, when it exists, the root prefix detected from the hive kind, or an empty string if the load failed. I finish with `ShowTitle` and `ShowState`. The guard holds the image even if the load fails, and that is fine, because the image is still what the user pointed at. I need to check that the normal file-open path still sets `evidence_` from the hive's file and logs, because Save hive as now relies on it for non-carved hives too.

A test should open a carved hive and check the title, which names the image file and the offset, and check that panel 0 reads "Ready". It should confirm that `Evidence()` refuses the image. It should also try Export key onto the image with the overwrite confirmed, and expect exactly the refusal message with the image bytes unchanged.